When a PIN check in the ask-PIN dialog cannot start, the log entry says only that it failed and drops the exception's message, so the cause is lost. The log should record why. The PIN-wiping text helper should also be usable outside the app layer.

Right now AskPinDialog::runPinCheck catches std::exception without binding it. It logs a fixed line, "the PIN check could not start", and then shows the failure page. Whatever the exception said is thrown away. Other dialogs and MainWindow are moving to the two-argument Backend::log(message, e.what()) form, so I'll bind the exception here and pass e.what() as the second argument. The fixed text stays as it is, and the failure page is still shown. Building my own string would be another option, like the old logFailure helper in MainWindow did, but that helper is going away and one form across callers is cleaner.

The secret text type now lives in frontend/common/secret_text.h, because the primitive pages hold PINs in it too. This file has to include it from there instead of the app/utils path. The pin.view() call should still compile against it, but that needs a look. A test should force the worker start to throw and check that the log entry carries the exception's message and that the failure page appears.